The track-program listing we are adding has to know how many argument bytes each event carries, and for opcode 0x04 that depends on the OS version. Today only the whole event size is available, so every caller has to work out the header bytes itself. Undefined opcodes must come out as zero, not as a wrapped value.

Right now the event helpers offer only EventSize. It returns the whole event in bytes, delay and opcode included. It gives 6 for opcode 0x04 at version index 2, and 0 for opcodes above 0x12, i.e. past kLastValid. The listing's describer needs the argument count, not the full size. It uses that count to choose between the three-byte SetChannelTimer form of kWriteDataPort and the single-byte form. If each caller subtracts the header itself, the number 3 gets scattered around. Worse, a plain EventSize minus 3 on an undefined opcode wraps around in uint64_t, because EventSize returns 0 there.

So I am naming the header size once as a constant and adding a constexpr ArgumentBytes. It checks opcode > kLastValid first and returns 0 in that case, and otherwise returns EventSize minus the header. I am keeping EventSize's 0-for-undefined contract as it is, because existing callers probably rely on it. A test should pin down that opcode 0x04 gives 3 argument bytes at version index 2, that every valid opcode gives EventSize minus 3, and that opcodes above 0x12 give 0.